When no export record is being written, a drawing primitive given a number that is not finite (a NaN centre, for instance) does not fail the way it does while recording, where it raises an overflow error. The same program should be refused the same way whether or not the record is open. Otherwise a drawing that seems to work on screen breaks only at export.

As I read it, the finiteness check on coordinates lives with the export record. It probably runs only when DrawRecordFile is open. With no record, a non-finite value reaches the device only if the primitive actually turns it into a coordinate. An arc with nothing to draw never does, so its NaN centre passes unnoticed, and no overflow is raised. I want the record's validation to run always, and writing to run only when a record exists. Checking at the device instead would miss exactly this case, where no coordinate gets that far. The check now runs on every screen redraw, so I am also extending the plan view benchmark. It gains a larger area and variants that write the record, which lets the cost of recording show separately from plain drawing.

The test needs to assert several things. DrawRecordFile must be null before the call. DrawArc with a NaN centre must throw plat::RuntimeError with number errOverflow. The Screen must record no operations. That last point confirms the refusal happens before anything is drawn.